Searching a stored catalogue currently reads the whole catalogue from its cache file into memory, and only then picks the best matches for the query. For a large catalogue this needs far more memory than the few records a search ever returns. Searching should keep only the best records per source while the file is read, and the results and their order should stay the same.

Today search_catalogue_source calls read_cache_entry, which loads every dataset of the stored catalogue into a vector, and then hands that vector to search_catalog to keep the best per_source. The whole catalogue therefore stands in memory even though at most per_source records survive. The cache reader is gaining an overload of read_cache_file that passes each record to a RecordTaker callback and reuses it for the next record. So I want a search object in this header that takes records one at a time. It scores each one with the existing CatalogScan and keeps a heap of Kept entries with the worst kept hit on top, so it can evict cheaply. It copies only records that get into the top per_source. The copies go in a std::deque, so pointers to them stay valid while others are added, which a vector would not guarantee. admit() takes hits scored elsewhere.

A query with no tokens, or a per_source of zero, should make looks_at_records() false and keep nothing. best() must come back best first, in the same order sort_catalog_hits gives. Records are numbered in the order they are offered, which matters for ties. Tests should check that the streamed results equal search_catalog over the same records, including ties, an empty query and per_source of zero. A reader that fails part way gives nothing, so those results must be dropped by the caller.